The sources are laid out inconsistently. Some lines run past the column limit, namespace-closing comments have one space before the slash where two are wanted, and comment columns drift. The tree should match the project's formatter style exactly, so that formatting checks pass and real changes aren't buried in whitespace noise.

In this file, `clear_kind` has an `Abort` call whose long format string, starting on the same line as `Abort(`, goes past the line-length limit. The anonymous namespace also closes with `} // namespace`, with a single space before the comment. Both differ from what the formatter produces. The other files show the same drift: long single-line ifs, wide calls, case labels on their own lines, misaligned trailing comments in the struct definitions, and a stray blank line in a test.

I'd rather re-run the formatter over the tree than hand-edit each spot. That keeps every file consistent and avoids any behaviour change. Here, the format string moves to its own line after `Abort(` and the namespace comment gets two spaces. Nothing semantic changes: the widget-type bounds check, the early return for tables, buttons and non-windows mode, and the clear dispatch all stay as they are. No new test is needed. The existing tests, including the abort-message ones, should still pass unchanged, and a formatter check in CI would keep this from drifting again.